The results table's columns are described in too many places. Widths for each kind of pass, header texts, which columns are centred and which header cells go bold are all hard-coded separately: in the search core, in the search and listing code, and in the code that writes a hit's row. Adding or reordering a column today means hunting down all of these places, and any one that gets missed misaligns the table. The table's shape should be declared once so that every user stays consistent. What users see should not change.

Today the header declares only ColumnWidths as a four-int array, NormalWidths and ResultColumns = 4. Widths for the other passes are written inline in the search code. That covers the resumed widths, the CD special widths of 3500/1000/1000/1500 and the DVD ones of 3000/1000/1000/2000. Header strings are passed literally: "Název článku:" for a search, "Název:" for a listing, plus column2Header(medium). Alignment lives in two places. One is {1, 4, 4, 1} in the listing. The other is closeSearch, where columns 1 and 2 are centred only when a search ends normally. Bold header cells are set column by column in showHits, and RowWriter assumes the name goes in column 3. None of this is tied together, which is the real problem.

I want one table with a row per column. Each row holds its search and listing headers, its widths by pass, whether it is centred, and whether its header cell goes bold after hits. A Pass enum indexes the widths. I will derive ResultColumns from the table's size, and a constexpr widthsOf(pass) keeps ColumnWidths as the array type the observer already uses. A null header means "use the medium's column-2 header", which keeps the Strana/Verze choice in column2Header. Parallel arrays would be the obvious alternative, but they reintroduce the drift I'm removing.

Other places have to change too. ResumedWidths and both specialWidths computations switch to widthsOf. writeHeaders takes the medium and a listing flag instead of strings. The observer no longer needs to carry header2. showHits needs the medium and loops over boldInSearch. Both alignment sites build their vectors from centred, and RowWriter uses ResultColumns - 1 for the name column. The listing's case where Cols() is below ResultColumns must still be handled. Tests should pin down that every widthsOf result equals the old literals, that the headers match per medium and mode, and that row output is unchanged.